When a listing file or text file starts with two byte order marks, reading it drops both, so a first line or text that really begins with U+FEFF loses that character. Only the single leading mark should be dropped, and text beginning with U+FEFF should survive being saved and read back.

ParseListingFile already strips one leading UTF-8 mark from the view. It then decodes the line at start 0 with a decoder built without ConvertInitialBom, and every other line with one that has the flag. So if a second mark follows the first, the first-line decoder silently eats it too. decodeText has the same fault: after its own strip, a decoder without the flag drops a further mark. Because the decoders are Stateless, each call treats its input as a fresh start, so the flag decides the outcome on every line. Keeping two decoders buys nothing. The manual strip already handles the one real mark, so a single decoder with ConvertInitialBom for all lines is simpler and correct.

encodeText has to match. Since decoding drops one leading mark, text that starts with U+FEFF needs an extra mark written before it on the UTF-8 path. I still need to check how the Windows-1252 path treats that character.

Tests should cover these cases:
- One leading mark is dropped.
- Two leading marks leave U+FEFF at the start of the first line.
- A mark at the start of a later line is kept.
- A file holding only one mark still gives no line.
- Encoding and then decoding text that begins with U+FEFF gives back the same text.